Today the Sign and WRS test designs only work for the sample size they compute from alpha, beta and D/s. Users often have a different N: a budget's N, or the count of measurements actually taken. For that N they want the critical value, the power curve and the power at a given shift. These figures must be exactly what a design reaching that N would give, so that planned and given sizes never disagree.

Right now DesignSignTest and DesignWRSTest each compute N from the normal quantiles of alpha and beta. Then, inline, they pick the critical value. For Sign this is the exact binomial search below kSignExactCriticalValueBelow and the normal approximation from it upward, failing when that does not fit 32 bits. For WRS it is CalcWRSCriticalValue(n, n, alpha). Each then fills the power curve through FillPowerCurve. None of this can be reached with an N chosen by the caller. I'll split off the tail of each design into a size-taking routine and have the designed routine end by calling it. That is better than copying the code, because a designed N and a given N then follow one path and cannot drift apart. For the same reason I'll lift the ±6 certain-ends rule out of FillPowerCurve into a small helper, so single-point power functions agree with the curve. The Sign routine can still report SampleSizeOutOfRange when the approximate critical value does not fit 32 bits. Callers must pass an n of at least 1.

The test should check several things. It should take sizes around the default design (29 for Sign, plus smaller ones) and pin the critical value and the power at D/s. It should check that a WRS size of 32 gives the expected rank-sum critical value. It should also show that designing WRS and then resizing to its own N gives bit-identical state.